Searching a DOS-encoded field with "match case" turned off misses non-ASCII matches. Looking up "жУК" should find every row holding "Жук" in any letter case, just as an exact-case search for "Жук" already finds it through the OEM code page. Users of Cyrillic and other non-Latin DOS data need case-insensitive find to work the same way it does for plain ASCII.

The find test already shows that an exact "Жук" is found in DOS text, so converting through the OEM page works. The case-insensitive path probably folds the stored bytes, or a string decoded with the wrong page, before turning them into Unicode. For OEM bytes that folding does nothing useful to Cyrillic, so "жУК" never matches. I want the field bytes decoded with the window's current code page first and folded only after that, with the needle folded the same way. Keeping per-code-page byte folding tables would be the other route, but every page would need its own table, so it is more fragile than decoding once and reusing Unicode case folding. This needs to stay part of each search, since the dialog re-reads the code page every time it runs.

In the test, I open the advanced text panel, check that it really is the text panel, untick IDC_TEXT_MATCH_CASE, search "жУК" from the first row, and expect FindAll to return rows 0 and 2. Then I close the advanced panel and put the text and direction back, so the code-page switch to Windows that follows runs against the same state as before. While I am in the file, I also move the columns_dlg include down into the project-include block.